Tests that exercise real courseware have no shared way to go through the demo server's lecture catalogue or to find a lecture's package folder. Each test would have to parse the catalogue and guess package paths by itself. Test support should list each catalogue lecture with its course type, stage and package. It should also resolve a package to its committed folder where one exists, or else to the one produced at build time.

Today the test support file only gives topic lookups and a topic host opened on the running scene. Nothing in it reads the demo server's courses.json. I want demoCatalogue to read that file from TEST_SOURCE_DIR and parse it with rapidjson. For each entry it builds a CatalogueLecture holding the integer type, a stage string made from type, subject, grade and phase, each followed by a slash, and the package name. That needs the rapidjson, fstream and sstream includes. The struct and both declarations go in the header.

This is test-only code, so the parsing trusts the committed catalogue. It does no type checks, and a malformed file would assert rather than fail cleanly. That is acceptable here. demoPackage first looks for a committed folder under server/packages. If there is none, it falls back to demo-topics under TEST_PROGRAM_DIR, which is probably filled at build time. Tests that go through the catalogue should check that every package resolves to an existing folder and that the stage strings come out in the expected form.